When a sheet is painted, every cell's text looks up the workbook's colour palette again just to choose its font colour. This happens even though the cell painting pass already holds that palette for the fills. On large sheets this repeated lookup is wasted work on every repaint. It also lets fill colours and text colours come from two separate lookups. Each paint pass should resolve the palette once and use it for both fills and text.

Right now `drawText` takes the workbook from `paint.workbook` and calls `files::paletteOf(wb)` inside the `setPen` expression. It does this for every cell whose text it draws, merged or not. `paintCells` already has a local `palette` that it passes to `fillCell` for merged areas, and probably for ordinary cells as well. So text colour and fill colour are resolved through two different routes. I don't know how costly `paletteOf` is. It probably walks the workbook's records or builds a table, and that cost grows with the number of painted cells. The simplest fix is to give `drawText` a `const files::Palette* palette` parameter and pass the one `paintCells` already holds. I prefer this to caching inside `FontCache`, because that cache is about fonts, and a second cache would only duplicate what `paintCells` has already computed.

Both call sites in `paintCells` need the extra argument: the merged-area loop and the row-by-row loop. The black-and-white path stays as it is, still using plain black and never reading the palette. `paletteColor` already accepts a pointer, and a null palette should behave the same as before, as long as `paletteOf` could also return null. That is worth checking. Any other callers of `drawText` would also need a look. A test should paint a sheet with a custom palette and check that the font colours are the same as before, for merged and for ordinary cells.